Every time StoreShell starts, it forgets the cookies its pages set. If the home page stores a login or membership cookie and the shell is then restarted, the page acts as if it has never seen this machine and sends the user back to the login page. Cookies a page sets with a lifetime should survive a clean stop and a fresh start of the program.

As far as I can tell, StoreShell keeps the web engine's cookies only in memory, or somewhere that does not outlive the process. So a cookie with max-age that the page at PageIndex sets is gone after a SIGTERM and restart. The fix belongs where the web context and its cookie manager are set up. I want the cookies in a file-backed store in a stable per-user place rather than the current folder, because the extension changes into the card work folder. I still need to check where the program's other data lives so the cookie store sits beside it. Session cookies without max-age may stay per-run, and the program should still exit with status 0 on SIGTERM.

The test pins this down with a local server. /home checks document.cookie for member=42. If the cookie is missing, the page sets it with max-age=3600 and path=/ and moves to /login. If it is present, the page goes to /known. On the first start I wait for /login, then pause briefly because the engine writes cookies as they change, and then stop the shell. On the second start the test must reach /known, and /login must still have been hit exactly once. That proves the cookie came from storage and was not set again.